Fill-down gets slow on large or sparse sheets. For every chosen column it walks each row number from the first data row to the last, including rows the sheet does not hold at all. It also copies every non-empty cell's value and bumps the "filled" counter once per filled cell. The results should stay exactly the same: which cells are filled, with what value and style, the samples, and the total count. Only the cost should drop, so that big workbooks analyse quickly. Duplicate-row detection in the same area should not pay for repeated growth either.

Today fillDownStep loops `row` over every integer from max(firstRow, 1) to lastRow for each column in fillDownColumns. For each row it calls currentValue, which builds a full CellValue, and it keeps that value and the cell's style as the carried pair. It only plans a fill when the row exists in the grid (grid.rowIndex). So on a sheet with a large maxRow but few held rows, most iterations are wasted. On a dense sheet, every non-empty cell's value is copied even though most are never used for a fill. Each fill also goes through s.count("filled") on its own.

I'll iterate grid.rows directly, starting at a lower_bound for firstRow and stopping past lastRow. I'm relying on grid.rows being sorted, which lower_bound needs and which probably already holds, but I'll confirm it. Rows the grid doesn't hold were never filled. The reasoning for skipping them is that nothing else places a value there, so they have nothing to carry either; I still want to check that no earlier step plans edits into such rows. For each held row I only need to know whether the cell is empty. I can get that from the planned edit's kind (edits.kindAt) or from the cell's own view (ownView into a scratch value), without building a value. I'll remember the row and the Cell pointer of the last non-empty cell. The carried CellValue is built with currentValue only when a fill first needs it, then reused for the rest of that run, and reset when a new non-empty cell appears. The style still comes from the carried cell, or nullopt if it has no cell. The fill count gets accumulated and reported once with s.count("filled", n), and only if it is non-zero. I'll apply the same batching to the trim and number counters.

I'm moving the clamp to 1 into firstRow itself so that the lower_bound sees it. A headerRows of zero or below then behaves as before. carriedRow == 0 serves as "nothing carried yet", which works because rows start at 1.

Separately, rowsAndColumnsStep builds one SeenRows with no size hint and adds every row to it. I'll give it a size hint of grid.rows.size() so its table starts large enough. That needs a constructor taking the expected count.

Tests should check several things. Fills across gaps must give the same values, styles and samples as before. Header rows must not be filled. Rows missing from the grid must neither fill nor break a run. An edited source cell must carry its edited value. The reported "filled" total must equal the number of fills, and nothing should be reported when there are none.